While the workbench waits for the next line from a person or a script, the plug-in's event loop does not run. IRC text, PING replies and timers all stall until a line is entered. The simulated game should keep going while nobody types, and a failure in the loop should be reported instead of ending the session.

Today the `Run` loop calls `reader.ReadLine(Prompt())`. That read blocks on readline or `std::getline`, so `loop_` only runs between lines. The header still promises "the loop runs between lines". This is wrong for an IRC session: the server's PINGs go unanswered and channel text piles up while a person thinks. The fix is to read on a separate thread so the main thread can keep driving `loop_`. The reader gets a request/ready/take interface, and `Run` calls a new `NextLine` helper. That helper requests the line with the prompt and then loops `loop_.RunUntil(reader.Ready(), kSettleLimit)` until a line or end of input arrives.

I have to wake a loop that is blocked waiting for messages, which matters on Windows. To do that, the arrival callback posts an empty task from the reader's thread. I wrap each `RunUntil` in a try/catch that calls `console_.Complain` with an "event loop:" prefix, so one plug-in error does not end the session. I also re-check `Ready` after every slice in case `kSettleLimit` expires first. The prompt has to be computed when the line is requested, because the previous line may have changed the page. A test should feed a line only after a timer has fired and check that the timer's output comes before the line is handled. It should also check that end of input still stops the loop.